The overview page of the contract line editor lists each kind's lines (rooms, golf, ancillary and the rest) but gives no total under them. To see what a kind adds up to, staff have to sum the amounts by hand. Each overview table should show its kind's sum underneath, formatted like the amounts themselves, for example "1,240,000", and it should stay correct every time the overview is opened again. The add-line and delete-line keys also need test coverage on every line kind, not just a few, so that they keep working the same way across all kinds.

Today `buildLinePages` creates one overview grid per line kind through `infoGrid`, using `fai010::overviewColumns(kind)`, and places it in a panel under a caption. `pgc_MainChange` then refills those grids each time the overview is shown. It copies each source row's cells, cut to the overview's column count, into `dst` between a begin-load and `endLoad()`. Nothing in that path turns on a footer or computes one, so the overview shows the rows and no totals.

The simplest fix uses the grid's own footer: make it visible when the overview grid is built, and recalculate it in `pgc_MainChange` straight after `endLoad()`. I'd rather do that than compute sums myself and put them in a label under each panel. The grid probably already knows which columns sum and how to format them, and a separate label would have to be laid out and kept in step with the column widths. The recalculation has to run on every refill, because the rows are rebuilt from the editing grids each time. If it ran only once at build time, the footer would show stale figures after an edit.

There are a few edge cases. A kind with no lines still gets its grid reloaded, so its footer should show an empty or zero sum rather than an old one. Which columns get summed depends on how `overviewColumns` marks them, so that still needs a look for each kind. The footer text should use the same thousands separators as the amounts.

For tests, I'll extend the existing rooms test, which already checks the overview row counts. I'll assert that the golf overview's footer at column 14 reads "1,240,000" and the ancillary one at column 11 reads "1,000,000". That pins both the visibility and the recalculation after loading.

I'll also add a test that loops over `contracts::fai010::lineKinds()` with a `SCOPED_TRACE` on an approved contract. For each kind it checks that F7 appends one row. That row should carry the next sequence number after the highest stored one, a use flag of "Y" and "1" in the revise column. Focus should land in the date editor for column 2, starting at "20270707". F6 should then remove that new row with no message. On a stored row, F6 should leave the count unchanged and raise exactly one message, mentioning either 사용여부 or 곤도라.